The `organisation()` helper in the benchmark source no longer matches the project's formatting style. Its returned JSON object is nested so deeply that it runs far to the right and is hard to read. The object should be laid out the way the formatter wants, with its contents and the benchmark's behaviour unchanged.

Today `organisation()` builds its users array and then returns a single `QJsonObject` literal with three keys: the company name, a groups array holding one object with id 1 and a name, and the users array. The return statement starts the initializer on the `return` line. That pushes the nested `QJsonArray{QJsonObject{...}}` for "groups" out to a very deep indent, and that line is probably past the configured column limit. A formatter run would rewrite it, so any other edit to the file drags unrelated churn along.

I'll break the object after its opening brace so every key sits at a normal indent. I'll put the groups array on its own continuation line under its key. I won't restructure it, for example by pulling the group into a named local, because a pure layout change keeps this clear of the functional work going on around it. The keys, values and Japanese strings stay exactly as they are. Nothing needs testing beyond the file building and passing a format check; the generated organisation is identical.